The native SQLite timing path opens the database file with a bare sqlite3 connection. Queries that depend on the schema's custom date collation or on the exact sum fail to prepare or behave differently there. The benchmark should run the same SQL the program runs and give comparable results.

Nativo opens the file read-only with sqlite3_open_v2 and prepares the statement directly. That connection lacks the collation and aggregate functions the program's own connection registers. A query or schema that references the date collation or the exact sum function probably fails in sqlite3_prepare_v2 with an error such as "no such collation sequence" or "no such function", which Nativo prints and reports. If it does not fail, it runs with different semantics, so the timing is not an honest comparison with the program's path.

The fix is to call the shared registration routine right after opening, before anything is prepared. I won't re-declare the collation and function locally, because a second copy would drift from the program's definitions. The header still needs to expose RegistraFuncoes taking a raw sqlite3*, and the program's connection should use the same routine, which I still need to check. The open result is not checked, so a failed open probably passes a bad or null handle to the registration call, which needs a look. A test should run a query that uses the date ordering and the exact sum through Nativo and get the same values as the program's connection.